Playing the game window from the keyboard has rough edges. Tab runs from the round buttons back onto the keys, which makes it easy to lose one's place. Arrows on the grapheme chart often go nowhere, because the letters stand in scattered groups rather than rows. There is also no quick key to go on to the next word: the player has to Tab to Siguiente or Respuesta first. What is wanted is this. Tab should cycle among the round buttons, and Escape should go back to the keys. Chart arrows should reach the nearest letter ahead. Page Down, and Enter or Space on the completion panel, should go on to the next word. Keyboard and screen-reader players rely on all of this.

Today neighbourInDirection only considers rectangles whose centre lies within 45 degrees of the arrow. It skips any candidate where `across > along`. That fits the keyboard's rows. On the chart, though, a letter such as ï may have nothing within that cone, and the arrow then stays put. I will add a Sector parameter defaulting to Quarter, so the keyboard callers do not change. With Half, only `along <= 0` excludes a candidate, and the scoring `along + 2 * across` is kept. The chart then picks the nearest letter ahead, but still prefers ones straight on. I prefer this to a separate chart table of neighbours, because the geometry already exists and one rule keeps it honest.

Tab currently treats the keys as one stop in the cycle: after Image40 it lands on the first key. I want the stops to be only the round buttons once the player is among them. Escape then returns via a goBackToKeys helper, and an onKeys predicate tells the two modes apart. Backtab from the keys should still reach the last button. A lost word adds Image7 (Respuesta) to the cycle.

For "next word" I add goOn. It presses Siguiente when a click at its centre could reach it, falls back to Respuesta, and otherwise does nothing. It reports whether something was pressed, so handleKey can say whether Page Down was used. The press path also needs care. A button the press hid, or a chart letter whose chart closed, should hand focus back to the keys or the chart letters, not to the first stop. A greyed key stays current.

I am also moving the ring widget out into a shared FocusMark, which the header now forward-declares, and the painting leaves this file. Tests should pin down several things. Each chart arrow case should use Sector::Half, including ï up reaching u rather than p'. Tab should cycle among the buttons and never land on a key, and Escape should return to the first key. Backtab from the keys should reach Image40. After a lost word, focus should stay on a key, and the Tab order should include Image7.